Setting the camera clock to the computer's time freezes the program for up to a second. To start the camera's clock at the beginning of a second, SyncDateTimeToPC sits on the GUI thread polling the system clock until the second changes. The window stops responding meanwhile. I want the call to return at once and the camera clock still to be set to the local time at the start of the computer clock's next second. The write must never happen after the camera object is gone. A second call while one is waiting should change nothing, and with no open session nothing should wait or be written.

Right now, once SyncDateTimeToPC has a session, it reads std::time, loops on Sleep(1) until the value changes, and then writes that new second as the camera's DateTime property. The loop runs on the caller's thread, which is the GUI thread, so the event loop stalls for whatever is left of the current second. The old test even had to plug a real wxMilliSleep into SetSleepFunction so that the loop could finish. The aim of starting on a second boundary is sound. Blocking to get there is the problem.

I want to turn the wait into a one-shot timer driven by the event loop. The timing logic goes into its own ClockSync object from camera/clock_sync.h, so it can be tested without wx. It is built from an Env holding three things: a millisecond clock, a way to start a timer, and a write callback that calls a new private WriteDateTime(time_t second). CCamera only holds that object and a lazily made wxTimer in a unique_ptr. Its Notify calls ClockSync::Wake. Because CCamera owns the timer, the timer is destroyed with the camera and cannot fire into a dead object. That is why I am not using wxCallAfter or a detached worker thread. A worker thread would also put SDK calls off the GUI thread. The header only needs a forward declaration of wxTimer, and wx/timer.h goes in the .cpp. I still need to check that the default m_clockSync is wired to the real clock and StartClockTimer in the constructor. I also need to confirm that ClockSync ignores Start while a write is already pending.

WriteDateTime takes the second it is handed instead of reading the time again, and it checks m_cameraRef again because the session may close during the wait. A timer that fires a little late should still write the second that has just begun. If it fires a little early, ClockSync probably re-arms rather than writing the old second; I need to check that in its code. With no session, SyncDateTimeToPC returns before Start, so no timer is set.

Tests swap in the clock and the timer through SetClockSyncTimer and drive them with ClockSyncWake. The first test starts at 250 ms into a second and checks four things: nothing sleeps, nothing is written, a single 750 ms timer is requested, and ClockSyncPending is true. It then advances the clock to 2 ms into the next second and wakes. It expects exactly one DateTime write within a few seconds of the faked time, milliseconds of zero, and nothing pending. A second test checks that a camera without a session starts no timer and has nothing pending.